Today a site's history table comes back from the store as ready-made cell strings for each event, read from stored text columns. Callers that want more than the seven display strings have nothing typed to work with. That includes the window, the command-line export and the tests. The history table should carry the decoded events, rebuilt from their stored records with their stored event and object texts. The order should stay as the window shows it, and callers that want rows should get the same texts as before.

Right now SiteHistory::table selects seven stored text columns per event, from text_emergency through text_object. It copies each into a RowTexts, orders the rows with orderAsShownAfterRead on those strings, and hands back HistoryTable::rows. The strings are the only thing that survives, so everything downstream loses the event itself. I'll select the stored record bytes plus text_event and text_object instead. I'll decode each record with config_quorvel::Event, passing nullptr as its second argument, and build an ArchiveEvent from it with archiveEvent. The event and object texts still come from the database, because an event keeps the texts of the oldest read that saw it, and a fresh decode would not reproduce that. I'll run them through a TextPool so that repeated texts across thousands of rows are shared rather than duplicated.

Ordering moves to eventsAsShownAfterRead, which sorts by typed time. That is correct only if a time orders as its text does, the way displayTextLess orders the date column. Ties must keep reverse list order, so the SQL ORDER BY still matters. HistoryTable gets events in place of rows. MainWindow::showSiteHistory, writeHistoryTable and the tests convert with rowTexts. The tests should pin down that rowTexts of the history equals a single read's table, and that the order is identical whichever order the reads were recorded in.